The SimWorld header leaves several behaviours undocumented or unclear. It does not say whether HostBytes and DriveBytes report bytes before or after line noise. It does not say when a byte counts as sent. It does not say what Mode returns for an address with no drive. AdvanceTo has a placeholder comment where its time rules should be. Test writers need these contracts spelled out so their assertions are correct and not timing-flaky.

Today HostBytes and DriveBytes say only "the bytes that went out on the line … in order." That leaves open whether noise is applied, and when a byte a write has queued becomes visible. A test that compares right after a write returns can miss bytes still in the transmitter. So I'll state that the bytes are as sent, before noise. I'll also say a byte counts once it has begun, and that a write can return with up to kTransmitFifoBytes still pending. Tests should let a few character times pass before comparing.

Mode's comment says "the only drive when the world has one." That doesn't cover -1 in a world with several drives, or an address with no drive. I'll document it as the first drive for -1, and an empty address as command mode. The implementation probably needs a check that it does exactly this.

AdvanceTo should have its real contract documented in place of the placeholder comment. Due events happen in time order, and world time starts at the first call. An earlier now_ns is a no-op, and SimulatedLine calls it before every operation.

Tests should pin down three things: the non-monotonic AdvanceTo call, Mode on an empty address, and byte visibility after a write.